Several full-screen guidance windows, including the PCPI start window, each carry their own copy of the same small helpers. These cover placing named labels, lists and frames, building bold pixel-sized fonts, fixed-height list rows, the title colour fallbacks, the typing-girl help animation with its key sound, the sliding caption, and the close-versus-exit handling. The copies have already begun to drift: one window sets up its clickable lists differently from another. I want the PCPI start window to use one common implementation of these pieces, so that it behaves exactly as it does now and a later fix only has to be made once.

Right now the TFIniPro constructor builds its widgets through two file-local helpers. Rotulo makes a named, positioned QLabel. Lista makes a named QListWidget with mouse tracking and no horizontal scrollbar. There is also a FilaDeAlto delegate for fixed row heights. Each font is built by hand from a QFont with a pixel size and bold. The two clickable lists, ListSelFp and ListTitFP, then get a pointing cursor, no vertical scrollbar and a viewport event filter on the window. ListFPExpli and Listsel get none of that. FormCreate works out the fallbacks for rotulo, title background and title letter colours inline. TimerAyudaTimer plays the key sound and loads the girl's frame for steps 1 to 8. TimerAyuTimer slides LabelAyu0 left by 4 pixels toward a stop at 80. closeEvent and salir manage the saliendo_ flag themselves.

The certificate window and the catalogue window hold nearly identical copies. The certificate one already has its own Deslizar and a Lista that folds in the cursor, scrollbar and filter setup. That drift is the real problem. The fix is to lift these pieces into the shared guidance module that this file already includes. It will hold ListaSeguida, which tracks the mouse and hides the horizontal scrollbar, and ListaPulsable, which adds the cursor, hides the vertical scrollbar and installs the filter on the parent. It will also hold a shared FilaDeAlto, TeclearChica, Deslizar, the three colour helpers, SalirMarcado and CerrarComoSalida. Widget placement and fonts go through Colocar<T> and Pixeles. I still need to check which header those two come from.

I keep two list constructors rather than one with flags, because the split matches real use. ListSelFp and ListTitFP want the full clickable setup. ListFPExpli and Listsel only need tracking, and Listsel still turns its horizontal scrollbar back on afterwards. Because ListaPulsable installs the filter on padre, and padre is this, eventFilter keeps seeing the same viewports.

The edge cases need exact equivalence. In TimerAyuTimer the old code returned early while PanelSelTit0 was hidden and left the timer running. The new form only stops the timer when the panel is visible and Deslizar reports that it did not move. Deslizar's stop point is the larger of 4 and the smaller of 80 and the panel width minus the label width minus 4, which is the old formula. For closeEvent, the old code called QWidget::closeEvent when already leaving or hidden. CerrarComoSalida accepts the event directly, which should amount to the same thing. Otherwise it ignores the event and runs salir through EjecutarProtegido. The colour helpers read inicio(). The old code read from v, which is probably the same object, but I need to confirm that. The frame index stays step minus 1, and it is still guarded against the image list's Count.

Once the girl animation moves out, this file should no longer need its includes for the image list and sounds. Before dropping them I need to check for other SonarTecla or ImagenesChica uses here. The local Rotulo, Lista and FilaDeAlto go away. DibujoTituloIP stays, since it is specific to this window. The certificate and catalogue windows are moving to the same helpers.

A test should pin down the following:
- ListSelFp and ListTitFP have a pointing cursor, no vertical scrollbar, and their viewports filtered by the window.
- ListFPExpli keeps its rows at AltoTitulo in height.
- The fonts keep the same family, pixel size and bold.
- With invalid colours in the start values, the fallbacks are still dark blue on white for titles and (128, 0, 0) for LabelAno.
- LabelAyu0 settles at the same x and the timer then stops.
- Closing the visible window is ignored and routed to salir, while closing during salir is accepted.